The "Containing" box sometimes stays disabled after a valid look-in folder is set and a name is typed. This happens when the look-in check finishes just as the user types the first character of the name. The check works from the name as it stood before the keystroke, so its late result disables the box again. Once look-in is valid and a name is present, "Containing" should always end up enabled, whatever order these events reach the form in.

Today `LookInValidator::ValidatePass` runs on the validation thread. It reads `driver_->named_text()` and then makes two window calls: `EnableNamed(valid)` and `EnableContaining(valid && named)`. `FindForm` posts both to the form thread through `OnFormThread`. `OnFindTextEdited` also posts an `EnableContaining`, using `validator_->look_in_valid()` and the current named text. If the user types a name after the validator has read an empty name, the validator's stale `EnableContaining(false)` can land on the form thread after the keystroke's `true`. That leaves the box disabled. The flaw is that "is there a name" is decided on the wrong thread, at the wrong moment.

I'll replace the pair of calls with one `FindWindow::EnableBoxes(look_in_valid)`. The window applies it on its own thread and reads `named_->currentText()` at that point. The containing-box toggle becomes a private, non-posting `EnableContainingBox`. `OnFindTextEdited` already runs on the form thread, so it can call that directly. The validator still needs its own `named` read, because it decides whether to schedule a find. Every `FindWindow` implementation has to follow the interface change: `FindForm`, `FakeWindow`, the bench and console windows, and `HoldingWindow`. `FakeWindow` should derive containing from its own `named_`. A test should hold validation inside `EnableBoxes`, type a name meanwhile, and then check that containing ends up enabled.